The heavy benchmark world and the dense benchmark world each carry their own copy of the same setup: the region heights, the terrain and scene type tables, the scene id numbering, the landblock cell terrain and heights, and the two building footprints. Only the contents of each scene and the shape of each model differ between them. Duplicated setup like this drifts, and adding another world means copying it a third time. I want each benchmark world to describe only what makes it different, and the heavy world to generate the same data it does today.

HeavyWorld's constructor does everything by hand. It seeds an std::mt19937 with 29, sets land_heights to 2*i for the 256 entries, and gives each of 32 terrain types 32 slots pointing at one of 24 scene types. Each scene type gets 4 scenes, numbered from 0x12000000. Each scene gets 1 to 40 object descriptions over 96 models. Then it builds the 96 point meshes and fills the cell's terrain words (a road bit one time in ten, then terrain type and slot) and heights. DenseWorld repeats all of the shared parts. Only two pieces belong to HeavyWorld itself: the loop that fills one scene's objects and the loop that fills the meshes.

I plan to move the shared skeleton into a bench::World base that owns region, cell, scenes, meshes and buildings. Its constructor takes the generator plus two callbacks: one that fills a scene's object vector and one that fills the mesh map. HeavyWorld then drops kTerrainTypes, kSlots, kSceneTypes, kScenesPerType and the using-declarations for Meshes and Scenes, and keeps only kModels. DenseWorld gets the same treatment at the same time.

The awkward part is the generator. Both callbacks and the base have to draw from one stream. A base class is initialized before any member, so a member generator can't be handed to bench::World's constructor. I'll use a delegating constructor instead. The public default constructor builds std::mt19937(29) as a temporary and passes it to a private rvalue overload. That overload forwards the now-named rng to a private lvalue overload, which passes it to the base and captures it by reference in both lambdas. The temporary lives until the outer constructor call finishes, so the lambdas are valid for as long as the base runs them. I still need to check that bench::World only calls the callbacks during construction and doesn't store them, because a stored callback would outlive the generator. The local uniform and log_uniform lambdas can't be used from a member initializer, so they become private static functions that take the generator explicitly. Their formulas stay the same, including log_uniform's lo*exp(log(hi/lo)*u).

The data should stay identical so benchmark numbers before and after can be compared. The old code drew in a fixed order: terrain slot types, then scenes interleaved type by type, then meshes, then cell terrain and heights. bench::World has to call the scene callback once per scene in that same order, and the mesh callback after all scenes and before the cell pass. Otherwise every draw shifts and the worlds differ. I'll confirm that the base's loop order matches, including the seed being passed in rather than fixed inside the base, since DenseWorld uses 7.

A few behaviours stay as they are. Each mesh gets parts times total/parts points, so integer division can leave it a few short of total. The object count stays at 1 + rng() % 40, and max_scale stays min_scale plus up to 0.6. The comment moves above the struct and now states both the scene size and the mesh shape. After the change I need to check that the benchmark bodies still use world.region, world.cell, world.scenes.scenes, world.meshes.meshes and world.buildings under the same names through the base.

A test should pin down the structure of the world. It should check 24 scene types with 4 consecutive ids each from 0x12000000, every scene holding between 1 and 40 objects whose obj_id falls in the 96-model range, and 96 meshes each within the 4,000-point bound. Ideally it would also record a digest of the generated world built with the current code and check that the shared version reproduces it exactly, because that proves the draw order was kept.